The test for writing the GTK rc file is much longer than what it checks. Five small helpers build the expected text, and a case table walks three theme-and-font combinations, but the plain-font case adds nothing that the odd-font case does not already cover. The switch-theme test also spends several lines declaring widgets. I want this file, like its neighbours, cut down to the checks that matter. The empty settings and the quoted-font escaping must still be pinned down exactly, along with the folder and temporary-file checks. Behaviour under test must not change.

Today the file has five helpers before the fixture. RcPath and ThemeGtkrc name the output file and a theme's gtkrc. ThemeBlock, FontBlocks and UserBlock each build one section of the expected rc text. The fixture's SetUp points CUtility::m_Homedir at the sandbox home and CUtility::m_RCFilePath at RcPath(). The rc-file test then runs a table of three cases. The first is the Blue theme with "Sans 10". The second has theme and font both empty. The third is the Blue theme with a font containing a double quote and a backslash. For each case it calls WriteRCFile, expects 0, and compares the whole file with the concatenated blocks.

The "Sans 10" case exercises exactly the same write path as the odd-font case: the theme block, both font blocks and the user block. It proves nothing extra. The only thing the odd font adds is escaping, and a correct escaped write implies a correct plain one. So two states are enough. Empty settings produce only the user block. A theme with an awkward font produces every block with the quote and backslash escaped. Without the table, ThemeBlock and FontBlocks are each used once and UserBlock twice, so I can write the expected text inline and drop them. I keep RcPath and ThemeGtkrc because they are still used more than once, but put each on a single line. I could keep the table and just delete a row, but a two-element table with a struct is more ceremony than two plain steps. The sibling tests are being flattened the same way.

I have to keep the expected bytes identical. Instead of wrapping the escaped font in quotes at each use, I fold the surrounding quotes and the trailing newline into one string. Then font_name= is followed by that string and the closing brace, and gtk-font-name= is followed by that string and then the user block. The result should concatenate to exactly what FontBlocks produced. The user block is held in a local, since both steps end with it. I assign m_ThemePath and m_Font to "" in one chained statement, and SetUp's two assignments join with a comma operator. Neither changes meaning.

One edge case is order. Before, the first WriteRCFile call used a theme and font; now the empty case runs first. The later stat check says the folder was missing and is made private, and that no temporary file is left beside the file. Whichever call comes first creates the folder, so that check should still hold. I'll confirm it still passes with the empty write running first. Since the table carried a per-case message naming theme and font, I lose that diagnostic. Each comparison is now a separate EXPECT_EQ, so the failing line identifies the case anyway.

The test's name should say what it now checks: a quoted font, and nothing written for settings that are not set. It should no longer promise every theme and font combination. In the switch-theme test, the window, event box and label declarations collapse into one declaration. Creating the label earlier, before the box is named, changes nothing, because gtk_label_new has no dependency on the box.

What the test must pin down is unchanged in substance. WriteRCFile returns 0 in both states. The file text matches byte for byte, with the quote written as backslash-quote and the backslash doubled so the string cannot end early. The user include line and trailing marker are always present. The folder permissions and the absence of a leftover temporary file are still asserted afterwards.